Scripts cannot use the motion-planning grid functions today, because the runtime never registers them, so any game that calls them fails to find them. They should be available in the function table with the other game functions, so that path-finding over grids works for those games.

RegisterGameGroup currently calls Function_Game_Register and then GameSave_RegisterFunctions, and its comment says that saving and loading sit above the game rows. The motion-grid builtins have a registration entry point, MotionGrid_RegisterFunctions, declared in runner/drawing/builtins_motion_grid.h, but nothing here calls it, so those names never reach the table. I am adding the include and calling it inside the game group, between the game rows and the save/load rows. Registration order probably decides where rows land in the table and maybe which id each name gets, so where I place the call matters. Giving the grids their own group is possible, but they belong with the game functions, and that is where the comment already groups related rows.

Because the grid functions draw, their header lives under drawing, which is a little odd. I am updating the comment to say the grids draw and now sit above the game rows with saving and loading. I should check that the grid registration does not reuse a name that is already registered, and whether it relies on drawing state that is set up later. A test should confirm that the grid functions resolve by name after startup. It should also confirm that the game and save/load functions are still registered and keep the entries they had before.